When the share is reachable but its pictures are away for a while, and only a control file that could not be deleted (such as a SHUTDOWN on a read-only share) is still there, the program forgets the pictures it already saved. When they come back, it reads and saves them a second time. A control file left behind must not count as proof that the folder is the same one and that the missing pictures are gone for good. Saved pictures must never be read again, and the test should cover this share state.

In NextPicture, every listed entry that the saved list remembers is sorted into rememberedPictures or rememberedOthers, the control files. After the loop, if the folder was read without error, it checks the remembered others against IsSaved and sets rememberedStands as soon as one is still saved. When rememberedStands is true and fewer entries are held than saved_.Size(), DropUnlisted prunes every remembered entry that is missing from the listing. The idea is that a remembered file still present shows this is the same folder. An empty mount point or a different folder shows nothing.

A control file is weak evidence. A SHUTDOWN that cannot be deleted stays on the share. If the pictures leave while it stays, for example during a remount or a partial sync, the remembered SHUTDOWN still passes IsSaved. The pictures are then dropped from the saved list and read again when they return. The fix is to stop letting control files establish rememberedStands. Only a remembered picture found as it was should show that the others are gone. I still need the number of remembered others for the held count against saved_.Size(), but not the pointers. So rememberedOthers becomes a plain count and the loop over it goes away. The comment should name this third case, a folder that holds only an undeletable control file. I also want to check that rememberedStands is still set on the pictures path as before, so that ordinary pruning keeps working when a picture really is deleted.

On the test side, ChangingShare needs a new Share value for pictures being away while the control file stays. TakeAway moves only the picture files, which I expect to be the ones named with the "zqread" prefix, and PutBack moves back whatever is in Away(). For a control file to be present in every case, the shared test writes a SHUTDOWN into in/ after the three saved pictures and ticks once. It asserts that ExitCalls is 1, so the run ends. On the read-only share that file stays.

The later expectations change to match. Once the share comes back, InputFiles() should count four entries, the three pictures plus SHUTDOWN. The restarted window must not exit again, so CurrentWindow().ExitCalls should be 0. Both checks presumably rely on the remembered SHUTDOWN surviving the share change, which I should confirm holds for every variant, including Gone and MountedAgain. The existing checks stay: HomeLines() unchanged, no ".bad" in the log, and the next camera picture read once. The new instantiation runs with the plain "in" folder.